The sequence player has no action that edits cells while the grid is grouped on a column. It should type into several rows, then ungroup, and check that every edit lands in the intended cell and goes into the undo history, with each row keeping its value. Such an action needs to know which column was grouped and the row order Group produced.

Today GroupAndUnGroup computes the real column col and the order vector it expects Group to sort the stored rows into. It calls Group(col), runs the WhileGrouped callback with no arguments, then calls UnGroup and SortModelRows(order). A callback that wants to edit rows while they are grouped would have to work out col and order again. I would rather hand the callback what the function already has. That avoids a second sort that might disagree with the first.

So I am giving the callback the signature (int Col, const std::vector<int>& Order) under a TWhileGrouped alias. The only existing callback, RowKeyOnHeader's lambda, has to take and ignore the two parameters. Order is valid only while the callback runs, so the callback must not keep it. The new edit-while-grouped action should check that the grid's non-header row count matches Order's size before it maps rows. A test should confirm that edits reach the intended stored rows after UnGroup.